Texture names are stored as unsigned long, not as the GL's own name type. This forces casts at every glBindTexture call, and the font atlases carry names that don't say what they are. I want the texture slots typed the way the GL hands them out, with clearer names, so no cast is needed.

The header declares every texture slot (the square and rectangle textures, plus the imgFontA and imgFontB atlas pairs) as unsigned long, and TextureSlot holds an unsigned long pointer. glGenTextures and glBindTexture work in GLuint, so the width differs from what the GL uses. In the font code the atlas name is cast to long and later back to GLuint before binding. The simple fix is to include the GL header here and declare the slots, the slot pointer, fontWalk's atlas parameter and fontRec's texture parameter as GLuint. That removes both casts instead of adding more of them. I also rename the atlases to fontAtlasA and fontAtlasB, since "img" hides that they hold texture names.

Every user has to follow. This means the load routines (createPotTexture and createRectTexture take a slot pointer, so their declarations and definitions probably need the new type), the font tests that seed the atlas values, and the startup tests, which should still pin down names 1 through 10 in load order, now compared as GLuint vectors. I will recheck that GLuint* passes through every address-of without conversion warnings.